Tests need a way to make a window lose focus and then get it back, the way it would after the player visits a message box or another program. Some on-screen state probably depends on being active, so this round trip must be reproducible. On window systems that cannot do this, tests should be able to notice that and skip.

The test helpers namespace vortalex::test already has hover, which sends a mouse move to a widget. Nothing in it covers activation, so a test can't check that a screen still looks right after focus moves away and returns. I'll add a small inline helper. It shows a throwaway top-level QWidget titled like another program, activates it, and waits with QTest::qWaitForWindowActive. Then it closes that widget, reactivates the original window, and waits again.

The hard part is platforms where activation isn't honoured, such as offscreen or some window managers. The helper returns false if the other window never becomes active, or if the original window still reports isActiveWindow. Otherwise it returns whether the original window became active again. Callers can then QSKIP rather than fail. A test using it should check the widget's state after it returns true.